The --csv and --json exports write each program constant at its full stored width, so a value like "PETIT" comes out as "PETIT   " with the blanks that pad it. Anyone loading the records into jq, a spreadsheet or a database must trim every field first. The exported constants should carry only their real text, while the paged report keeps its fixed-width columns.

Today `AddCsv` and `AddJson` pass `record.constants.Text(field.constant)` together with `WidthOf(field.constant)` to `CsvField` and `JsonField`. Each field is therefore written at its fixed width, trailing blanks included. I want one small helper beside `StoredDate` that returns a `std::string_view` of the constant as the record holds it. It uses `strnlen` bounded by the width, so a NUL inside the width ends the value, and it then drops trailing spaces. An all-blank constant becomes an empty field, and leading blanks stay.

I trim here rather than inside `CsvField`/`JsonField` because those helpers probably serve other fields too. The detail lines are meant to keep their bytes exactly, LF included. I also leave `Text()` alone, since the report still wants padded columns. In `AddJson` the view can be built before the `found` test, because it only reads the record's constant buffer, and a missing record still yields `null`. CSV keeps its empty field when not found. The export test should check that no constant field from code through date ends with a blank. It should also keep comparing the records against the report line by line, so the trimming changes nothing else.